When a DestinationDirs entry in an INF names its folder with text alone, files land relative to whatever the current folder is, and a delete delayed until restart gets a relative path. Such entries should resolve below the package's own folder. An entry whose directory id has no known folder should be refused like any other bad entry.

In ReadDestinationDirs, each field of a DestinationDirs entry becomes one piece of the folder. A numeric field goes through GetDirIdPath, but its return value is ignored, so an unknown id leaves an empty path. The subfolder fields that follow are then taken on their own and resolve against the current folder. A text field is checked with IsPlainRelativePath. When nothing comes before it, though, the folder stays relative. The copies then land wherever the process happens to be, and the removal queued for the restart holds a relative name.

I'll check GetDirIdPath's result and refuse the entry when it fails, storing the field in refused as other rejections do. I won't fall back to another entry's folder, and I won't keep the subfolders alone. For text with an empty folder so far, I'll start the folder from m_sInfFolder with its trailing separators stripped. If m_sInfFolder is empty I'll refuse, because guessing a base is what goes wrong today. The tests should cover an unknown id plus a subfolder, which should be refused. They should also cover "DefaultDestDir = sub", a bare "sub" and "sub\deeper": files must land under the package folder, nothing may appear under the current folder, and the delayed move must name an absolute path.